Documented procedure names and column lists come out wrong. Splitting a name at its first ";" truncates procedures whose names contain ";". Objects whose names contain "_" or "%" pick up columns and parameters belonging to other objects that merely match the pattern. The extracted documentation should list each object's own columns and parameters under its full name.

CutGroupNumber currently takes everything before the first ";". So "odd;name;2" becomes "odd", and "a;b" becomes "a", although ";b" is part of the real name. The server only appends ";n" where n is a number. I want to cut only at the last ";", and only when everything after it is digits and there is at least one digit. Otherwise the name is returned whole. ";1" should still give "" and "NoGroup" should stay unchanged. The tests pin these cases.

The second problem is that sp_columns and sp_sproc_columns treat the owner and name as LIKE patterns. Escaping "_" and "%" in the literal is the obvious fix, but it probably depends on how each procedure handles escapes. Filtering the rows is simpler. I am adding RowIsOfObject, which keeps a row only when its owner and name equal the requested ones exactly, with case mattering. It also keeps rows that name no object.

The table, view and parameter loops need to call it. For procedures, the row's name has to go through CutGroupNumber first. "[" still needs its own escaping in the statement literal.